On high-DPI displays the program's images look blurry. This covers the toolbar buttons, the Encryption and Decryption tab icons, the window icon and the icon in the About box. All of them come from fixed-size raster pictures. At 150 % or 200 % scaling a 16-pixel picture is enlarged instead of being drawn sharp at 24 or 32 device pixels. The icons should render crisply at every display scale, with a pixmap of the full scaled size and real colour. The toolbar should keep its current buttons, order, tooltips and behaviour.

The toolbar currently loads a single raster strip, toolbar.png, into a QPixmap. Each ButtonEntry holds an integer index into that strip, and the constructor cuts a 16-pixel square out of it with strip.copy(entry.image * kImageSize, 0, kImageSize, kImageSize). A QIcon built from that copy can never return a pixmap larger than 16×16. At a device pixel ratio of 1.5 or 2 the image gets upscaled and blurs. The tab icons, the window icon and the About box have the same root problem, because they also point at fixed PNGs in resources.

I will use one shared helper header, app/images.h, that provides a vectorIcon(name) lookup and a programIcon(). Every caller then gets icons that render at any requested size and scale. I am not adding more PNG sizes per icon, because that only covers the scales someone thought to export.

For the toolbar, ButtonEntry::image becomes a const char* name: "browse", "always_on_top", "exit", "help", "about". Separators carry nullptr. The separator check still tests commandId == 0, so a null name is never passed to vectorIcon. The button order, setData, tooltips and checkability for kCmdAlwaysOnTop stay as they are, and the QPixmap include goes away. kImageSize stays defined for now, but its remaining uses still need a look. Elsewhere, the main window tabs switch to vectorIcon("tab_encryption") and vectorIcon("tab_decryption"). startUp uses programIcon() instead of quillox_16.png, and runProgram uses it instead of the hand-built multi-size icon. The About box requests its pixmap with the label's devicePixelRatioF so it is drawn at the right density.

The test should gather eight icons: the window icon, both tab icons, and the five toolbar actions that have a nonzero command id. For each one it should check that the icon is not null and that pixmap(QSize(16,16), scale) at scales 1.0, 1.5 and 2.0 returns exactly 16×16 times the scale. It should also check that the image is not all gray, so an empty or failed render cannot pass.